Sound playback is tangled into the main window: the desktop keeps a hidden sounds window and its own count of requested sounds, so that tests can check which sounds were asked for. The score marks are also loose strings, copied onto menu items as a property, and a square's widget name comes from the game model. The wanted outcome: the main window accepts a replaceable sound player, so tests can record requests without a hidden window; marks become a typed value read from the game; and widget names are derived by the view from the square's title.

Right now the window tests read sound requests through `esc().sonidosPedidos(Sonido::Risita)` and `Sonido::Nono`, and they also check that `esc().frmSonidos()` exists and stays hidden. So the desktop widget carries a counter that only tests read, plus a hidden widget whose job is to hold the two sounds. The questionnaire menu items carry a "Tag" property holding `kUsado` or `kNuevo`, and each square view's object name is expected to equal `casilla()->nombre()`. All three couple the UI tests to how the UI stores things internally, not to what the game decides.

For sounds I want `MarcoPrincipal` to take a player from outside. The constructor grows optional parameters, and the tests pass `nullptr` for the two before the player and then the address of a recording player. That recorder answers `pedidosDe(Sonido)`, and the tests ask it instead of the desktop. I could simply keep the counter on the desktop and leave things as they are. But then production code keeps test bookkeeping, and a hidden window keeps existing only to own audio objects. With an injected interface, the real player can be a plain object that still answers to the name "frmSonidos". The manual listening program can then wrap the real `ReproductorDeSonidos` in a small counting subclass, which gets it both the count and the real `risita()` byte counter.

Both fixtures need care. In this window test the recorder lives for the whole fixture, while `init()` builds a fresh `MarcoPrincipal` each time. So I reset it with `sonidos_ = {}` before building the frame, or else counts would carry over from one test to the next. `resultado` compares the laughter count exactly with `correctas`, including zero, so the reset matters there. The random-player test builds the frame once in `initTestCase`, so it keeps taking the difference from the counts recorded before each action, the same as it does now. The check that the sounds window is hidden goes away, since there is no window left to hide. The sound tests change their focus to confirm that the real player loads nothing before its first request.

Marks become an enum, `Marca::Usado` and `Marca::Nuevo`, in place of the string constants. The game and board comparisons change accordingly. For menu items I stop reading the "Tag" property. Instead I ask the game itself through `marco_->escritorio().juego().item(k).marca`, which is the source of truth that the menu only mirrors. The separate check that the menu item is disabled stays, because that is the visible effect. The game tests probably also drop a static_assert on the score field types, and that needs a look on their side.

For object names, the view should derive its own name from the square's title through a static helper on `CasillaVista`, `nombrePara(titulo)`. That way the model no longer needs a `nombre()` that exists only for widgets. The geometry test then compares `objectName()` against `CasillaVista::nombrePara(vista->casilla()->titulo())`. Whether anything else still calls `Casilla::nombre` needs checking.

As for tests, the right and wrong answer cases should confirm exactly one laughter request and one no-no request respectively, through the recorder. The results window should confirm that laughter requests equal the number of correct answers. The questionnaire window should confirm that opening Historia 1 marks it used in the game while Historia 2 stays new. Finishing a board should leave every term used, and a reopened window should show term 5 as new again.